The model tests repeat the same setup in every fixture. Each one spells out starting Chrome with a set of windows, capturing a line and then setting the default seed rule, and each keeps its own copy of a loop that finds a stowed or kept stage item by id. The day-long scenario, the guard tests and the ending tests all carry their own versions, and these have already drifted apart in naming and failure messages. I want these common steps shared by all model tests, so each test reads as its scenario and a fix to setup lands in one place.

Today the day scenario fixture sets up Chrome by calling browsers->setRunning and then browsers->setWindows with four windows. Its whole-day test begins a stage with model->capture followed by model->set(SeedRule::defaultRule()). Its private item() helper searches both the stowed and the kept lists of the open stage and reports a failure if the id is missing. The guard fixture has stowedItem and keptItem, which search one list each, and it keeps its own file-level kRule. The ending fixture also defines kRule and does the same capture-then-set step. The copies are small, but they do the same thing with slightly different behaviour.

I plan to put the shared pieces into the common model fixture header. It gets an inline kRule, a runChrome helper that marks Chrome running and sets its windows, and a start helper that captures a line ("write" unless one is given) and sets the default rule. It also gets a free itemIn function that takes a list of stage items and an id. I choose itemIn over a fixture method that searches both lists, as the scenario's item() does, because the call site then has to name which list the item should be in. That turns a wrong-list mistake into a failure. For example, keepAnyway on "chrome:3" must find it in stowed, and stowAlso on Calendar must find it in kept. A helper that searched both lists would hide that.

An edge case is a missing id. itemIn calls ADD_FAILURE and returns a default StageItem, which keeps the non-fatal behaviour the old helpers had. The fixture-level kRule means each test file must drop its own definition, or the name clashes inside the tervane::testing namespace. Ending still needs the kRule name for tests that call model->set directly, so it has to stay reachable from the shared header. Since I'm touching these files, I'll also clean up a few spots in the ending tests. The restore-completion lambda can be called inline, and the comparison written as EXPECT_TRUE of a value equal to false becomes EXPECT_FALSE.

No production code changes, so the tests themselves are the check. The scenario, guard and ending tests should pass unchanged in what they assert, including the hidden-app, minimized-window and journalled expectations.